When a data file is damaged and cannot be read at all, the program only shows the generic "could not be opened" error. The user is not told the file is damaged. Nothing is offered either, even when the file could be rebuilt from another file. The program needs a clear damaged-file message, and an offer to rebuild the file when a source for it exists.

The standardWarning switch maps warning codes to message requests. For an unknown code it falls back to an "Unknown standard message" exclamation. The opener is about to handle InvalidDataFile by calling showStandardWarning with two new codes, DamagedFile and DamagedFileRebuild, so the switch needs cases for both. Otherwise the user would see the fallback text. DamagedFile is an exclamation captioned "Damaged File" that names the file from t1 and appends the error text. DamagedFileRebuild is a question with Yes and No buttons and Yes as the default. It asks whether to set the file aside and rebuild it from t2, which the opener fills with the rebuild source.

The opener only acts on the exact Yes answer. For the case without a source, t2 is empty and the message does not use it. Tests should pin down the exact texts and captions. One is "The file Errors5 is damaged and cannot be read. Error: Invalid Data File (36)." The other is the question's wording, and a test should also check that a No answer halts the open without touching the file.